The BRQ command panel in the main window and the device-selection dialog each carry their own copy of the same logic for the GPS and camera choice combo boxes. That logic shows or hides the elevation and camera-number inputs and, for auto-image, asks for a schedule and resets the combo if it comes back empty. The two copies can drift apart. Both screens should behave identically from one shared definition.

Today MainGUI::on_comboBoxCmdGps_currentIndexChanged and DialogSelectDevice::on_comboBoxGPS_currentIndexChanged both show the elevation label and spin box only when the index equals BrqVocabulary::GpsSetElevation. The two camera handlers show the camera-number label and combo only for CameraRequestSingle. On CameraAutoImage they call askImageSchedule, store the result in autoImageCommand, and if it is empty set the camera combo back to index 0, because a cancelled schedule or one with no hour ticked leaves nothing to send. That is the same code written twice, differing only in widget names. I am moving it into two free functions in a shared header, followGpsChoice and followCameraChoice, that take the widgets as arguments. I am choosing this over a base class or a mixin because the two classes share no hierarchy that it would fit into.

The camera helper needs the parent for the dialog, the combo to reset, the index, both inputs, and a pointer to the caller's autoImageCommand. It returns true only when a non-empty auto-image command was produced. That lets each caller keep its own follow-up code: MainGUI keeps its debug logging gated on LoggingType::Debug, and the dialog keeps its unconditional qDebug. Neither file then needs the dialogimageschedule include, and the dialog can probably drop its unused animation includes. Tests should check three things for both callers. Visibility should be correct for every index. Cancelling or returning an empty schedule should return false and reset the combo to 0. A filled schedule should return true and set the command.